When the editor's own layout starts over (a whole-document change, an empty layout, a new frame or a new paint device), its check for whether the document still suits it does not cover the whole document, so unsuited() may go unreported. Drawing should also reuse the position it already tracks.

In documentChanged, the reset branch calls checkSuited(doc.begin(), count). That walks only count paragraphs from the first block, where count comes from the change at hand. This branch also runs when the whole document, the frame or the dpi scale is new, and then resetAll() lays out everything again. A marker beyond those first count paragraphs is never seen, so unsuited() is not emitted. The reset needs a verdict on the whole document, which suits(doc) probably gives; I should confirm it scans every block. I still want the once-only reporting in checkSuited, so I move it into a tellSuited(bool) helper. checkSuited calls it, and the reset path feeds it suits(doc). A test should put a marker past the changed range, force a reset, and expect unsuited() exactly once.

In draw, the loop already adds each entry's extent to top. Calling place(block, index) there probably works the position out again from the index. placeAt(block, top + e.spacing) uses the running total instead, so I need to check that it places the block exactly where place would.